The sound handler includes the match-3 scene header and reads `sceneMatch3->_winrun` itself, only to decide whether music stays at full volume while a won level fades back to the road map. This ties the audio layer to the board's internals. The audio code should no longer depend on the match-3 scene, and the volume behaviour must stay exactly as it is now.

Right now `tavoTSoundHandler::sounds()` picks between full and dimmed volume from the scene transitions. One of those cases is going from SCENE_MATCH3 to SCENE_ROADMAP. In that case it checks that `sceneMatch3` is non-null and that its `_winrun` is greater than zero, which means the level was won. That single check is the whole reason this file includes the match-3 scene header. I want to remove that include, so the sound handler should ask a question instead of reaching into the scene. I'll keep a file-local function pointer and expose a setter in the header. The composition root can then install a callback that knows how the board reports a win, probably by reading `_winrun > 0`. Passing the whole scene in, or moving the volume logic into match3, would keep the coupling or scatter the audio rules, so I'm not doing either.

If nothing has been installed, the pointer is null and the condition is false. That matches today's behaviour when `sceneMatch3` is null. The composition root has to call the installer before any sound plays, and that call site still needs a look. A test should check three things on the match-3 to road map transition: full volume when the callback returns true, no change when it returns false, and no change when no callback is installed.